In the aspiration summary dialog, neither the summary table nor the list of sims lets you type the first letters of an entry to jump to it. The table also has no way to copy its contents out. Other lists in the program need the same behaviour, so navigation and export should work the same everywhere.

The dialog constructor builds summary_ as a report-style wxListCtrl with an Aspiration column and a #Sims column, and sims_ as a single-selection wxListBox. Neither control gets anything beyond its default keyboard handling, so picking an entry means scrolling or using the arrow keys. The same gap exists in the career, sign chart, family, friends, homeless families and move-out lists. I am giving all of them shared helpers from common/TypeAhead.h and not writing key handlers per dialog, so the behaviour cannot drift from one list to another.

Report controls get AcceptTypeAheadAndExport, which also covers copying the table out. Plain list boxes get AcceptTypeAhead, because a list box holds only single strings. Each call comes right after the control is constructed, before columns or items are added. That means the helper probably has to hook events rather than read the contents once. I should confirm that matching follows the current text when sims_ is refilled and ignores case. A test should type a prefix into each control and check that the matching row is selected. It should also confirm that the summary table exports both columns.